On the dish form, the "+" step button can push a quantity past what the quantity field itself accepts when typed: 999999 becomes 1000000, and 99999.5 gets a seventh significant digit. The "+" should be refused in the field's own words, with the quantity left as it was. The summary line also shows large amounts in exponent form, which the waiter can't read. It should show the plain figure.

Today the add button on UICaipFormViewController bumps m_fQuantity without asking whether the result would pass the rules the typed quantity field applies. A line at 999999 goes to 1000000, and 99999.5 goes to 100000.5. Typed, both would be refused with "数量必须小于1000000" and "数量最多6位有效数字". Separately, showDish formats the price with %g, which has six-digit precision. A line of 999998 at 38 each comes to 37999924, and %g renders that as 3.79999e+07. I'll format the price with platform::amountText instead, so the summary reads "37999924元". I won't invent a second set of bounds for the button. I'd rather the "+" run the quantity field's own validation and report its message, so the two can't drift. The same rule probably also has to reach the line editor's "+1", the row's "+" and the tile's extra unit.

In the test I'll extend the step cases with the two refusals. I check the exact alert text, and I check that the quantity stays at the start value. After every case I assert that no alert is left, so accepted steps such as 999 to 1000 stay silent. The "−" from 999999 is the other edge to test: it must be accepted, and the summary must then show the amount in plain digits.